The main-window tests check whether the window accepts input by calling introspection helpers such as TakesInput() and IsBusy() on the dialog. Those checks only read an internal flag, so they can pass while keys or clicks are actually being dropped, or fail after a harmless refactor. The tests should instead prove input handling through what a user does: press the draw key and see a number drawn, press a hot key and see its dialog open, drag a symbol and see it move. This keeps the tests honest and lets the window's internals change freely.

Right now the settings test checks `EXPECT_FALSE(dlg.TakesInput())` after opening the settings window and `EXPECT_TRUE(dlg.TakesInput())` after `OnSettingsWindowClosed`, and then only waits with `WaitReady`. The scan test also asks `TakesInput()` just before it waits for eight symbol views. These assertions read internal state and do not show that a key press gets through. I want the tests to say the same thing through behaviour, so the accessor can probably be dropped from the window later.

After the settings window closes, and after the re-scan has produced its eight symbol views, I check `DrawKeyDraws(dlg)`: press the draw key and confirm that a number is drawn. In the scan test this check has to come after the `qWaitFor` on `SymbolViewsOf`, because the window is not ready until then. Asserting it earlier would race the worker. I drop the "no input while settings is open" assertion here without a replacement. The test's own comment says the worker re-enabling the window must not let keys or buttons through, and that later part of the test already sends real input, so it covers this case.

I replace `WaitReady` in the settings test with the draw check, since a successful draw already proves the window is ready. The sibling test files follow the same idea. Design mode uses the Ctrl+V winners-list hot key through an injected dialog counter. The main tool window test presses Space and looks at the taken count. The drag helpers move into shared code. `DrawKeyDraws` has to live in the shared test helpers and must actually wait for draw-enabled before it presses the key.